The temporary-folder helpers are free functions in the shell area with process-wide state. Cleanup on window close therefore goes through a global. This main-window file test should follow the move of temp folders and the message box into their new homes, so it keeps compiling and exercising document loading.

Right now the test calls the free makeTempDirectory and removeDirectoryRecursively around loadDocument. It also includes the message box from interface/shell. The temp-folder helpers are becoming a TempFolders object under interface/services. The main window now owns one in its Private data, exposes it through tempFolders(), and calls cleanUpTempFolders on it in its destructor. The message box header now lives under interface/widgets. So the free functions and the old include path go away, and this test has to change with them. I could borrow the window's own TempFolders through w.tempFolders(). Instead I'll make a local TempFolders, the same way the other test helpers now do. That keeps the reload independent of the window being tested, and leaves the window's folder bookkeeping undisturbed by this check.

The header that declares TempFolders probably reaches this file through an existing include, such as the shared main-window test support, but that needs checking. The test's meaning stays the same. The reloaded file must still load with DOCUMENT_LOAD_OK, and layer "0" must still come back blank.